The rule for which folder holds the month files is written out separately in several places. Each one says: use the data folder from the settings, or the working folder when none is set. The copies are bulk commemoration import/delete, stamping, stale-temporary cleanup, claiming the data folder, the Excel calendar output and text export. One shared definition is wanted so these features cannot quietly disagree about where the data lives.

In this file a private helper, DataPath, returns kWorkingFolder when the dataFolder string is empty and the folder itself otherwise. ImportCommemorations uses it to build each target month file, and DeleteCommemorations uses it to pick the folder it scans with kMonthFilePattern. The commemoration commands carry an identical private copy. The same expression is also written inline in MainController::removeStaleTemporaries, ShellSequence::claimDataFolder, ExcelCalendar::outputFolder and TextExport::exportTo. Nothing is broken yet. But any change to the fallback, for example a different default, would need edits in every copy, and one missed copy would send files to the wrong folder.

I am putting a single DataFolderPath next to BuildFileSet and MonthFileName in the shared file-naming module, declared in its header, and deleting both anonymous-namespace DataPath copies. A helper local to each caller would keep the duplication. The behaviour must stay the same: an empty string still means the working folder, and a non-empty string is used as given. A small test should check both cases, and that import and delete resolve to the same folder as stamping and text export for the same setting.